On the main squad screen, the formation list ("esquemas") comes up empty when the squad has too few fit midfielders to complete any formation. Nothing explains why, and the user is left with a blank list. When no formation is possible, the screen should show a visible notice saying how to pick the lineup by hand. When formations exist, the notice should stay hidden.

Today the principal screen fills the "esquemas" QListWidget with the formations the current squad can field. If injuries remove enough meias that none can be completed, the list simply has zero rows. The screen gives no feedback, even though manual selection still works. I want a QLabel, found by object name "semesquema", that becomes visible exactly when the list is empty. Its text should point the user to choosing players by hand. The label should always exist and be toggled visible or hidden wherever the list is repopulated, probably after a refresh too, so it tracks the list rather than a one-time check at construction.

The test builds the human world twice. The first time it injures no midfielders, and both the list and the notice are checked against the expected state. The second time it sets contusaoate on two kMeioCampo players to fourteen days ahead. For that case the test expects the list to be empty and the notice to be visible. I check isVisibleTo(&t.tela) rather than isVisible, since the top-level widget is never shown in tests. I probably need to confirm that two injured meias really leaves no complete formation for this squad.